With the grid laid out at five screens per page, no screen is actually shown. The snapshot button and the screen menu's snapshot command still save a picture of the current screen, here hidden screen 0, whose channel keeps streaming in the background. A snapshot should only be taken of a screen the user can see. When the current screen is hidden, both entry points should do nothing, so no unexpected files land in the snapshot folder.

TakeSnapshot in the dialog goes straight to g_screenSlots[m_grid.m_nCurScreen] and saves that slot's last frame. It never checks whether the grid shows that screen at all. With five screens per page the grid shows nothing, yet m_nCurScreen can still be 0, and slot 0's channel keeps delivering frames, so lastFrame is non-null and a JPEG gets written. The grid already tracks visibility in m_bScreenShown. I'll add an early return in TakeSnapshot when m_bScreenShown[m_nCurScreen] is false. Both the bitbutton (id 1031) and ID_SCREEN_SNAPSHOT probably route through TakeSnapshot, so one guard covers both. That beats checking in each handler or clearing lastFrame when a screen is hidden, which would break the streaming state that other code may rely on.

For the test I'll extend the existing snapshot test in the main-window test file, after its first successful shot. First I wait until slot 0 really has a last frame, so the check fails for the right reason: a frame exists, and only visibility should block the save. Then I call LayoutScreens(0, 5, FALSE), force m_nCurScreen to 0, and send both the button-up and the menu command. A recursive QDirIterator count of JPEGs under the shots folder should still be exactly one. That needs QDirIterator and the menu IDs header included.